The analysis window always opens at a fixed 1100×700 size. On small laptop screens with 150 % or 200 % display scaling, that is larger than the available screen area, so the window spills off-screen and its edges and controls cannot be reached. It should open at its usual size when that fits, and smaller when the screen is too small.

Right now the AnalysisWindow constructor ends its layout setup with an unconditional resize(kStartSize), which is 1100 by 700 logical pixels. With high-DPI scaling, a small physical screen reports far fewer logical pixels. A 1366-wide panel at 150 % gives only about 910 logical pixels across, so the window becomes wider than the desktop. I want to keep kStartSize as the preferred size and only shrink it when needed. I'll take the primary screen from QGuiApplication, read availableSize() so taskbars and docks are excluded, scale that by a 0.9 share so some margin remains, and clamp with boundedTo. boundedTo works on each dimension separately, so a wide but short screen reduces only the height.

The primary screen may not be the one the window opens on. Using windowHandle()->screen() would need the native window to exist, which it probably doesn't yet in the constructor. Primary is a fair approximation. primaryScreen() can return null in headless or offscreen runs, so I guard for that and keep kStartSize unchanged. The change needs the QGuiApplication and QScreen includes. A test should check that the window never exceeds 90 % of the available size and stays at kStartSize when the screen is large.